Reading many columns by name on every row of a large result is slower than it should be: each name lookup builds a lower-cased copy of the name and scans the columns again, and the accounts listing does this about a dozen times per row. I want a way to find a column's position once and then read it by position on every row, as `FieldIndex`. Name matching must stay case-insensitive, including for accented names, and an unknown name must fail with the same message as `FieldByName`.

Today `Query::FieldByName` calls `Cursor::ColumnIndex`, which always makes a `platform::LowerCase` copy of the name and compares it with each entry of `keys`. That allocation and scan happen on every call. `ColunasOpcionais` calls `FieldByName` repeatedly per row ("Divida", "Controle", "Parcela", "CobDataRem" twice, and so on), and it calls `Devido` twice. So the cost grows with rows times columns read.

I'll add a public `FieldIndex` that returns the position as an int and throws the same "Field '<name>' not found" error, prefixed with the query name. `FieldByName` then becomes `Fields(FieldIndex(field))`, so both share one lookup and one message. This also covers a closed query, where `cursor_` is null. The listing resolves its positions once into a small struct and reads with `Fields(int)` in the loop; `Devido` is computed once per row. I'm keeping `FieldByName` rather than caching positions inside `Query`, because a cache would need invalidating whenever the SQL or result changes.

Inside `ColumnIndex`, names made only of ASCII bytes, which is nearly all of them, can be compared with `platform::EqualsAsciiNoCase` without building a copy. I still need to confirm that helper exists, or add it. Names with any byte of 0x80 or above keep the old lower-case-then-compare path, so "AÇÃO" must still find "Ação". While I'm here, `SqliteReader::ColumnValue` can move the text out of `texts_` instead of copying it, since the next fetch refills that buffer. I need to check that nothing reads a column's text twice per fetch.

The tests should pin down several things. `FieldIndex` must give the right positions regardless of case. A non-ASCII alias must be found case-insensitively and keep its original name. Both lookups must throw the identical not-found message. I'll also add date-to-text checks at year 1 and year 10000.